Calibration trusts whatever sits in a sensor page's Range box, so a range the user has typed but never sent can be taken as the sensor's own. Calibration should rely only on what the sensor actually reported, and its tests should prove that.

The calibration tests set the sensor's state by typing into the page: RangeText gets "10" and PressureText gets "5.5" before calibrate runs. That only works while calibration reads those widgets, which mixes user input with sensor answers. Sensor state now lives in a record per page, reached through family->record(p), with fields such as range and pressure. The page widgets just display that record. So the tests should seed the record directly rather than the boxes. The calibration code probably needs to read from the record as well, and that still needs a look.

In zeroAndSlope, I keep the stale record pressure of "5.5" to show that calibration takes a fresh reading and not one taken before. The sent sequence stays clear, "1M!", "1D0!", the calibration command, then "1M!" and "1D0!" again.

In refusals, I put the tested range into the record and type "10" into RangeText. That pins down that a typed, unsent range cannot change whether calibration is refused. SlopeCalibrationText and ZeroCalibrationText stay as typed page input in these tests.